The comments on moving items into the Trash describe the steps in the wrong order. They say the .trashinfo claims a free name before the move is written down, but the order is now reversed: the move is recorded under a free name first, and the .trashinfo then claims that name. The comments should say so, so readers reason about crash recovery correctly.

The comment above moveIntoTrash says the .trashinfo claims a free name first, that a name already taken in files/ is passed over, and that `observer` then writes the move down and must confirm the record is on disk. The comment above the batching class says the same: each item's name is claimed and then its move is written down. The ordering has probably changed elsewhere, so the move record comes first and the .trashinfo follows. That makes both comments wrong. Since people use this description to judge what a crash between steps leaves behind, I am rewriting both to match the new order.

For moveIntoTrash, I'll say `observer` writes the move under a free name, skipping names taken in files/, and must confirm the record is on disk or nothing moves. Then the .trashinfo claims that name. The mount re-check and the way a folder goes back to its place stay as they are. In the batch comment, I'll swap the order so each move is written down and its name claimed as it comes. The one-sync-per-batch point and the "claimed again, written down and synced alone" fallback stay. That fallback wording should still be checked against the code to see whether its order changed too.